Two rough edges in the desk window. First, the recording level meter misbehaves when the input is very quiet or very loud. A value outside the bar's range is ignored, so the bar stays frozen at its last reading instead of showing silence or a full scale. Second, the profile results table lays out badly. The third column is sized to its contents, so long text in it squeezes the last two columns. It should share the width with them. The profile title label should also be reachable by name so styling and tests can find it.

Today the handler for `Recorder::level` rounds the dBFS value with `std::lround`, casts it to int and passes it straight to `level_->setValue`. A progress bar ignores any value outside its range, so near-silent or overloaded input leaves the bar stuck at whatever it last showed. That is misleading: silence below the minimum should read as the minimum. I'll clamp the rounded value with `std::clamp` between `level_->minimum()` and `level_->maximum()` instead of hard-coding numbers. That way the handler follows whatever range the bar is set up with elsewhere. This needs `<algorithm>`. I'll also add a short comment saying why the clamp is there. One thing I still need to look at is whether the recorder can emit negative infinity for digital silence. Rounding that probably doesn't yield a sensible int, so it is worth checking before I rely on the clamp alone.

In `BuildResults`, columns 0, 1 and 2 are currently ResizeToContents, and 3 and 4 Stretch. Word wrap is on, horizontal scrolling is off, and rows are resized whenever a section resizes. With column 2 sized to its contents, a long entry there widens it and starves the stretch columns. I'll keep 0 and 1 at ResizeToContents and make 2, 3 and 4 Stretch. Wrapping then handles long text in column 2 as well.

I'll also give `profile_title_` the object name "profileTitle" so a stylesheet or test can look it up. A test should feed levels below the minimum and above the maximum and check that the bar reads its bounds. It should also check that column 2's resize mode is Stretch, and that `findChild` finds the title by that name.